The report screen cannot show the database's report lists for funds, inventories, files, documents, founders, user statistics or personnel. The master list of report groups that the reports hang off is never filled. Each of these record kinds should find its group, so its stored reports appear.

Reports are read with ID_TABLE=:ID and take DSRepGroups as their master source, so which rows come back depends on the current RepGroups record. RepGroups gets no rows in the TMainDM constructor. The report frame, once it binds a server list, has to locate a group by its report type before it walks Reports. With no group rows, that locate probably fails every time and the grid stays empty. The group set is fixed and tied to the report types the frame knows: 1 to 6, 8 and 9, with no 7. So I will fill it in the constructor from a constant id/name list, rather than query it or build it in the frame. The names are Фонды, Описи, Дела, Документы, the two фондообразователи kinds, Статистика пользователей and Персональный состав.

I seed it before SetUpSettingsDataSets and keep the existing Reports setup. I still need to check that the group rows stay in memory when OpenReportDataSets opens the data, and are not replaced by it. A test should check that locating each listed ID succeeds and that Reports then returns only rows whose ID_TABLE matches. It should also check that an unlisted type such as 7 is not found and leaves the list empty.